A restore from a backup, and an import of last year's employers, fail today when a stored row holds a text wider than its column or a value the target would convert. Rows left that way by the DOS conversion or by an Edit are an example. Such files should come back exactly as stored. Only the keys should still be checked, so that duplicate, Null or fractional keys still refuse the whole copy.

Today both the restore and the import copy each table with an INSERT ... SELECT run under dbFailOnError. In the action runner, InsertStoredValues checks and converts every column. A Null where none is allowed, a value the column cannot take, or a text longer than its declared width fails the whole copy. That is right for new data, but a backup or last year's file can legitimately hold over-wide texts, so valid user data becomes unrestorable. I want a second option bit, dbCopyAsStored, in a bit the engine's options leave free. With it, only the columns of the target's unique keys are checked, without the width test, and every other value passes through untouched. RunActionQuery and ActionRunner therefore have to take the int options rather than a bool.

This header gets a named combination, kCopyRowsAsStored, so the restore and the import use the same mode. That means the header has to include Database.h instead of forward-declaring data::Database. The comments on RestoreFrom and ReplaceWithPriorYear need updating to match. Tests should pin down the following. An over-wide non-key text restores byte for byte. A wide key text is accepted. A duplicate, Null or fractional key still rolls everything back. Plain dbFailOnError behaves as before.